The test stream builder schedules sections, PCRs and PTS only from a start time through to the end of the stream. There is also no way to blank out a stretch of it. Tests need streams where a repeating item stops partway, or where a gap appears, so that health checks can be exercised against such streams.

Right now SectionEvery, PcrEvery and PtsEvery each run a loop from `first` in steps of `interval` while Slot(t) stays below slots_. Every series therefore runs to the end of the stream. To get a table that stops, or a PCR gap, a test has to hand-place packets with Put. I'll add an optional `until` parameter with a default far beyond any test length, 1e9. Existing callers such as StandardProgram keep their behaviour. The loop condition becomes `t < until` in addition to the slot bound, so `until` is exclusive. I'm also adding Clear(from, until). It erases the map range from lower_bound(Slot(from)) to lower_bound(Slot(until)), which leaves those slots empty so they go out as null packets. The bounds follow the same half-open convention.

Clear works better than filtering each generator because it also removes packets that StandardProgram has already scheduled. Tests should pin that Clear leaves the slot at `until` intact, and that a series with `until` emits nothing at or after that time.